Several places start a helper thread of their own, and they do not agree on what happens when the system will not give one. The piece writer and the pair runner each catch the failure in their own way, and the work database does not catch it at all. Every optional helper thread should fall back the same way, with the work done on the calling thread, and no run should fail just because a thread was refused. The piece writer's names (Hand, Write, tried_) should also say more plainly what they do.

Today PieceWriter::Hand starts its thread once, on the first piece, guarded by tried_. It wraps std::thread's construction in a try that catches std::system_error, and when that happens thread_ stays unjoinable and each piece is encoded and written in place. RunPairs does the same catch and breaks out of its worker loop. WorkDatabase::Impl builds its writer thread with no catch, so a refusal there escapes the constructor. The piece writer and the pair runner each copy the same few lines. Whether a future call site catches the right exception is left to whoever writes it.

I will put the start in one small helper in common. It takes the std::thread to fill and the body, and it returns whether the thread started. On a refusal it leaves the thread unjoinable. That matches every caller's existing test, thread_.joinable() in PieceWriter and the fallback in RunPairs. RunPairs builds a local std::thread, moves it into the vector only on success, and breaks otherwise. The new input decoding code uses the same helper. In WorkDatabase the comment should say that without a thread the writes wait and Finish() does them. I still need to confirm that Finish really handles that path.

In PieceWriter I rename Hand to Queue, Write to EncodeAndWrite, and tried_ to threadAsked_, and I update the header comments and the Failure note. The behaviour stays the same. failed_ stays sticky in both modes, and Finish writes the last piece in place when there is no thread. Tests should check that pieces come out in order with and without a thread. They should also check that Queue and Finish return false after an encoding failure, and that a refused thread falls back and does not throw.